The inc/dec button and the text push button each carry their own copy of the window-versus-panel form handling: form setup, cleanup on destruction, and post-event refresh. These copies can drift apart. Both buttons should share a single implementation, and their behaviour must stay the same.

Right now CIncDecButtonABC and CTextPushButton derive directly from NSHarrowen::CControlView. Each declares its own Form enum and form_ member and its own RunUpdate. In panel form, RunUpdate notifies the parent through ReceiveNotifications and then calls UpdateDisplay. In window form it calls UpdateAllWindows. Both constructors set kRedrawNothing for panel form. Both destructors release mouse capture and, in panel form, remove the control from its parent. These pieces are word for word the same in the two classes. I could have copied a fix into each one, but that is exactly how they would drift. So I'm moving all of it into a shared CPanelFormControl base that takes the parent and the form.

For the header, that means a new include and base class. Form, form_ and RunUpdate go away, and callers now reach Form through the base. The MouseDown chaining now calls the base instead of CControlView. The tooltip stays in CTextPushButton for window form only. Other code that names CIncDecButtonABC::Form or CTextPushButton::Form probably still resolves through inheritance, but I'll check that. Tests should confirm three things. A panel-form button still notifies its parent after each event. Window form still refreshes all windows. Destroying a button that holds the mouse capture releases it and detaches it from its parent.